In the sources panel's toolbar, the caption next to the item count is a plain label that always asks for its full text width. With a long translation of that caption, or in a narrow window, it keeps its room while the count and the command buttons get squeezed out or folded into the overflow. The caption should give way first: it should take whatever free room the toolbar has, shorten itself with an ellipsis when space runs short, and never push the count or the commands out of view.

Today buildToolBar adds the select-all tool button and the other commands, then a separator, then m_caption as an ordinary QLabel and m_count as another QLabel. A QLabel's sizeHint and minimumSizeHint both equal the width of its whole text. So the toolbar layout treats the caption's full width as required, and a long localized string takes space from the count and the buttons. The comment "Commands first: in a narrow window the count folds away before they do" describes the old assumption, that the count would fold away first. Once the caption can shrink, that comment no longer holds, so I drop it.

I will give the caption a small QLabel subclass inside the anonymous namespace. It uses an Expanding horizontal size policy so it soaks up spare room. Its sizeHint keeps the label's height but caps the width at 48 pixels, and minimumSizeHint returns the same size. paintEvent draws the text itself with QPainter, using fontMetrics().elidedText with ElideRight to fit the contentsRect. The text is aligned right and vertically centred so it sits against the count, and the pen comes from the palette's foreground role, using the Disabled group when the label is disabled. Setting QLabel::setWordWrap or a maximum width would not do this: wrapping changes the height, and a fixed cap wastes room when the window is wide. Eliding on paint keeps the full text in text(), so the object name sLabel5 and the content margins stay usable and later setText calls work unchanged.

One edge case is a caption shorter than 48 pixels. The std::min keeps its hint at its natural width. Because the text is painted by hand, any styling that relies on QLabel's own painting, such as rich text, will probably be lost; that still needs a look. A test should pin down that with a long caption in a narrow toolbar, the count and the command buttons stay visible and the caption shows an elided string.